When a drive is formatted with protection information, a read may return each block followed by its 8 protection bytes. Data comparison already handles this layout, but the pre-read checks do not. Both the data check and the atomic-unit ordering check assume blocks sit exactly one sector apart. From the second block on, they read the wrong bytes: headers are misparsed and blocks are misjudged. The pre-read checks should find each block at the right position whether or not protection bytes are interleaved, so that verdicts on protected drives are correct.

Today both checkPreReadData and checkPreReadOrdering compute each block's offset in the read buffer as its index times thread.sectorSize(). For checkPreReadOrdering the index is (blockLba - lba) / step. When the drive delivers 8 protection bytes behind every block, the real spacing is sectorSize + 8. Every block after the first is then taken from the wrong place, which mixes protection bytes and a shifted header into the parsed block. checkPreReadOrdering also passes sectorSize to reportTornUnit, which probably uses it to locate blocks in the copied data for the report, so the report would be skewed in the same way.

dataCompare already works out the right spacing inline. It uses sectorSize + kProtectionBytes when size is exactly xferLength times that, and sectorSize otherwise. Rather than copy that test a third time, I'll pull it out into a shared readDataStride(size, xferLength, sectorSize) that all three callers use, so they cannot drift apart. In both pre-read functions I'll use the stride for the offset and keep sectorSize for the block's own extent: the bounds check (offset + sectorSize > size) and the hashed range stay one sector long, which leaves the protection bytes out. reportTornUnit should receive the stride. I still need to confirm it treats that argument as block spacing rather than block length.

The detection is exact-size based. Any other size, such as a short transfer, falls back to plain sectorSize, and the existing bounds break still stops at the end of the data. A test should issue a read whose data interleaves protection bytes. It should check that blocks past the first are judged correctly by the pre-read data check, and that a torn atomic unit is still reported by the ordering check.